When a display is available, `pinxel script` still starts on the real display platform even without `--show`. Scripts that are not asked to be shown should always run headless, so they behave the same with or without a display.

Right now main forces QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set. It passes 0 as the overwrite flag, so a value the user already exported wins. On a desktop, `pinxel script` without `--show` therefore brings up the real platform plugin for nothing. The choice has to be made before QApplication is constructed, so I can't use the parsed arguments from app.arguments(). I'll scan argv by hand: look for `--show` anywhere, and check argv[1] for the `script` subcommand.

For a script without `--show`, I'll set offscreen with overwrite 1, since being headless is the point there. Everything else keeps the old fallback, including `script --show`. The raw scan treats any argv entry equal to `--show` as the flag, even one meant as a value, which is probably acceptable. This needs <cstring> for strcmp, which may need checking. A test should run `script` with DISPLAY set and confirm it stays offscreen.